The command line reads a collection without holding any lock. Another program that changes the pair during a list, search, show, export, check or page run can leave the command reading bodies at offsets the list no longer describes. The lock should not be held while the user types an access word, though. `import` also overwrites an existing collection silently, even when only one of its two files is there. That should need an explicit `--replace`. An import that stops partway should replace nothing instead of saving a part, and titles altered on import should be reported.

Today `openCollection` constructs the `NoteStore`, opens it, runs `unlock`, and returns the name and store. Nothing is held after that. A reading command then walks the index and reads bodies from the .txb at the offsets it gives. Another process can pack or add between the index load and those reads, so the offsets can point into a different file. The store already provides `lockForReading`, which returns a `platform::FileLock`. I want reading commands to keep that shared lock for their whole run.

Not every command should hold it, though. `pack` and `add` call `Pack` and `saveAsNew`, which take the exclusive lock themselves. If this process still held a shared lock, they would wait on it forever. So I'm giving `openCollection` an `Access` argument. It always takes the read lock first, because `unlock` reads the first note to test the access word. For `Access::Change` it then releases the lock before returning. The lock goes into `OpenCollection` as `readLock`, so it lives exactly as long as the command's use of the store. I'm choosing this over a lock scoped around each read: one lock covering list and bodies together is the guarantee a search or export needs.

The access word is the awkward part. `unlock` may block on the user typing, and holding a shared lock then would stall any writer for as long as the person takes. So `unlock` now takes the store and the held lock. It releases the lock just before asking for the word, checks it, and then reassigns `held = store.lockForReading()`. The store is no longer const because retaking the lock probably reloads the list, as the comment says it does. The word is checked against the `first` note read under the earlier lock, not the reloaded one. I'm accepting that narrow window rather than rereading and prompting again.

Import gets two separate fixes. First, it currently writes over any existing .ind or .txb. Before any reading I'll check each extension and refuse with a message naming the file, unless `--replace` follows the operands. One file alone is enough to refuse, since the import replaces the whole pair. `hasFlag` moves above so it can be used here. It looks from operand index 2 onward, which import reaches with its operands present. Second, the old behaviour saved the notes read before a failure and returned failure only when `found.failure` was set. That is no longer acceptable, because a partial import destroys the previous collection. The importer now writes only a file read whole. When `imported.written` is false, the command reports "not imported: " plus `imported.refusal` and fails. When it is true, the command reports the note count. If `titlesChanged` is nonzero it adds `changedTitlesReport`, and then it returns success. That report covers titles whose CR or LF became blanks through `writeCollectionPair`'s new return value.

Other places need a look. The importer must fill `refusal` and `titlesChanged` and leave the pair alone on any failure. Every `openCollection` caller needs an explicit access value: list, show, search, the three exports, check and page generation read, while pack and add change. The exe-export stub check lives in the record writer, so it needs nothing here.

Tests should pin down the following:
- Import into an existing pair, or into just one file of a pair, fails with the named file and leaves both files untouched.
- The same import with `--replace` succeeds.
- A truncated or malformed source gives "not imported:" and changes nothing.
- A title holding CR or LF is counted in the report.
- `add` and `pack` still complete in one process without waiting on their own lock.
- A locked collection prompted for its word still lists correctly after the lock is retaken.